The GUI drawing tests do not check how tall controls are drawn. Every picture they use is square, and the button sits where a wrong height would go unnoticed. A control that takes its width for its height, or that is drawn too far up or down, would still pass. The button's hover hit test has the same gap: nothing checks its lower edge. No test checks that a tooltip is withdrawn once the pointer leaves the button either. The tests should pin down each control's vertical extent and show that a button which is no longer hovered publishes no hint.

The picture test in the GL suite draws a two-row texture, red bottom row and green top row, into a 50 by 50 image at (100, 100). It samples red at y 140 and green at y 110, and checks for black just left and right of the picture at x 99 and 151. Because width equals height, any mix-up between the two in the quad's vertices goes unseen. Nothing looks above or below the picture, so a wrong vertical offset or extent only has to cover the two sampled points. The button test has the same blind spot: 80 by 40 at (100, 100), sampled only at its middle.

I want shapes and positions that cannot hide such a mistake. I make the picture 50 wide and 60 tall at (100, 80), so it spans y 80 to 140. I sample red at 130 and green at 90, which also keeps the check that the first row lands at the bottom. I add black checks at y 78, just above, and y 141, just below. The left and right probes at y 110 still fall inside the new vertical range, so they stay as they are.

For the button I move it to y 60 with the same 80 by 40 size, so its body runs from 60 to 100. Inside the `shown` helper I assert that (140, 102) is black every time. If the height were taken from the width, the button would reach down to 140 and cover that pixel. The hover, press and release coordinates move up with it, to (140, 80) and then (150, 85), so the state sequence red, green, blue, blue, green, red reads the same as before.

The non-GL controls test checks the same edge in the hit test. I shift `make_button` to (10, 20) so that its extents differ from the old ones, with a comment giving the corners. The "far corner is still inside" probe becomes (110, 70), and the leaving probe becomes (110, 71). That moves one pixel past the bottom edge rather than the right edge, so it now tests the vertical bound. Leaving must still clear both `hover` and `pressed`.

Last, the tooltip test only checks that a second `draw_tooltip` prints nothing. I add a step that moves the mouse to (300, 300), draws the screen, and expects `tooltip_visible` to be false with a message saying an unhovered button publishes no hint. This pins down that the hint goes away when the hover ends, not just that it is printed once. If any of these new checks fails, the drawing or hit-test code probably needs a look rather than the test.